Every draw and clear in the OpenGL backend pays a high fixed cost before any drawing work begins. It asks SDL whether the context is still current and replays the whole render state to GL, even when nothing has changed since the previous draw. For small draws this overhead costs about as much as the draw itself, so scenes with many draws run slowly. Draws and clears should skip that repeated work when nothing relevant has changed. Output must stay correct when several devices share a thread, after Present, after a clear, and after the device is reconfigured.

Today both draw and clear call current(), which goes to GlContext::makeCurrent(). That function queries SDL for the current context and window on every call. draw then calls applyRenderStates unconditionally, with the device state, depthBuffer_ and height_. Between two Presents, the only thing that can replace our context on the thread is another device's context. GlContext can track that itself with a process-wide record of which instance last made a context current. The record is set on create and makeCurrent, cleared when a new context is being created, and cleared when that instance is destroyed. The backend can then check currentness once per frame and ask SDL again only if it is no longer the last one made current. Present and configure forget the check, because between frames the program may do anything. A failed check stays false, so the next draw simply asks again.

For render states, a dirty flag on DeviceState would be simpler, but the backend cannot clear device-side flags, and the same state could reach it more than once. Instead the device stamps a version from a global atomic counter when a render state actually changes value, or when the viewport is set. Because the numbers are unique across the process, two equal non-zero versions mean equal values, even across devices. Version 0 means unknown, so it is always applied. The backend remembers the version it last applied and resets that memory to 0 whenever it sets GL state of its own: on clear, Present and configure. Configure also changes depthBuffer_ and height_, which applyRenderStates reads. Any other backend path that touches the same GL state probably needs the same reset, and that still needs a look.

Tests should check the following. Two draws with unchanged states apply the states once. A clear between them forces them to be applied again. Setting a render state to its current value does not bump the version. Alternating between two devices on one thread makes each one rebind its context.